The two-line text dialog only remembers its look when the settings file beside the palette is present and writable. Otherwise the values are lost between uses. It should keep them the same way the text presets do, including when settings are stored elsewhere.

Today `TwoLineLabel` builds its own `IniFile` from `settingsPath_`, or hands over a null pointer when that path is empty. `TwoLineText` then loads and saves the look only when `tool.ini` is set. This bypasses the palette's settings store, which can fall back to a folder other than the one beside the executable. So the two-line look is skipped whenever the path is empty, and it never reaches that fallback. The element-move distances have the same problem, because `AskDistance` opens `IniFile(settingsPath)` directly. Text presets, by contrast, already write through the form's write callback.

I'll replace the single write callback with a read/write pair on the form, wired to `settings_.ForReading()` and `settings_.Write`. `TwoLineTool` will hold that pair instead of a raw pointer. `TwoLineText` can then always call `Read()` and pass `SaveTwoLineLook` into `Write`, which means `SaveTwoLineLook` has to return bool. `AskDistance` and `ElementPickStep` take the same pair, and the preset code moves to `Settings.Write`. I still need to check what an unwired pair does on read and write, so that the empty-path case stays harmless. A test should cover an in-process run with a real app-data folder: the two-line look saved once must come back the next time the dialog opens.